When the map image named by a calibration file turns out to be a folder, a pipe, a device or a link to one, the user gets only a "cannot find map image" message. That hides the real cause. The error should say what actually stands at that name, including where a link points and what its target is, so the user can fix it.

The map lookup in OziCalibration::FindImage is being changed to remember the first candidate name where something exists but is not a file. When no candidate name holds a file, it will raise an error naming that path and its kind. That needs a helper here, alongside the other file I/O helpers, that turns a path into a readable description. I use lstat first, because stat alone would follow a link and hide it. If lstat fails, the answer is the "missing" kind. A non-link is mapped by its mode bits to folder, regular file, named pipe, character device, block device, socket, or unknown. For a link I read the target with read_symlink, and I stat the path itself, which follows the link, to learn the target's kind. A dangling link therefore reads as a link to something missing.

The mode-to-kind mapping stays in an anonymous namespace because only this helper uses it. If read_symlink fails, I print "?" for the target instead of throwing. All wording comes from Messages, so the new kind constants and KindLinkTo must be added there. Tests should pin down each kind, a link to a folder, a dangling link, and a missing path.